Printing the exercise log from a wide window pushes the table off the paper. The column widths follow the window, so the columns on the right, which hold the right and wrong answer counts, fall past the sheet's edge. Those counts are the reason the log gets printed at all. The whole table should fit on the page, and its columns should keep the same proportions as on screen.

Right now StampaGriglia takes the column widths as a const list and only gets the page height. It uses that height to start new pages with fresh headings, but it never learns how wide the sheet is. The print command passes area.height() together with widths taken from the grid on screen. That means a window much wider than the paper produces rules and cells far past the right edge. I want the function to get the page's full size as a QSizeF. It should take the widths by value, so it can scale them down when their sum exceeds the usable space. That space is the page width minus the margins at both sides, one gap, and the per-column padding of two gaps each. I scale instead of only clipping the last column because proportional shrinking keeps every column visible and keeps the screen's relative layout. TestoLimitato already cuts each cell's text to its column, so narrower columns are handled. A zero width keeps the old behaviour. I clamp the factor at zero when the space is negative, and I guard against a zero total.

The print command now passes QSizeF(area.size()). The existing test that only cares about height passes QSizeF(0, altezza), so its behaviour stays the same. The new test should print from windows of several widths, find the vertical rules on the rendered page, and check three things. All six rules must lie inside the sheet. The level column and the two count columns must come out roughly equal. The exercise column must stay about 2.5 times a count column, as it is on screen.